The tray icon is rebuilt every time a session starts or ends. Each new icon leaves its painted pixmaps in Qt's pixmap cache, so memory grows with every session. The idle and session icons should be built once and reused, so repeated sessions stop piling up cached pixmaps.

Right now StatusMenu::icon() calls outlinedSymbolIcon(symbol()) on every call. That gives a fresh QIcon with a new cacheKey each time the menu-bar item refreshes, and a refresh happens at each session start and end. Qt's pixmap cache keeps every pixmap an icon has painted until the cache fills up, so each session leaves behind pixmaps that are never used again. The fix is to build both icons once in the constructor, from kIdleSymbol and kSessionSymbol, and keep them in const QIcon members declared in the header. icon() then returns one or the other based on sessionLabel_. symbol() stays as it is. Clearing or limiting the pixmap cache would be a blunter fix and would touch the whole process; reusing two icons removes the growth at its source.

The members are initialised after menu_ in the constructor's init list, but they are built in their declaration order in the header, whatever order that list gives. A test should save the idle icon's cacheKey before a session, run a session through to its end, and check two things: that icon() returns the same key again, and that the button in the tray window shows that same key. That confirms the window holds the shared icon, as a copy that keeps the same key, and not a newly built one.